Scatter marks whose centres sit just outside the plot's x range should still show the part of the mark that falls inside. When more than one such point lies beyond the same end, only the nearest seems to get drawn. All of them should keep their visible part, and the test should catch this.

The test AMarkCentredJustOutsideThePlotKeepsItsPartInside builds a set of cases, each with a centre just outside the plot and a pixel just inside that should be covered by the mark. Today it has left, right, top, bottom and one corner at the upper left. The corner and the left case both lie beyond the left end of x. That end is already doubled, but nothing mentions it and the right end has only one point. As I understand it, QCustomPlot hands the scatter only the nearest point beyond each end of the visible key range. A second, farther point beyond that end then never reaches the drawing, even though its mark overlaps the plot. The drawing side probably needs to collect points beyond the range itself rather than trust that data range, and I still need to check that code.

For the test, I want both ends covered on purpose. Each end gets two points beyond it, and the nearer one is a corner: the upper left at two pixels out and the lower right at two pixels out. The plain left and right cases stay three pixels out, so they are the farther ones that get dropped today. I move the corner next to its end and give both corners descriptive names. I add a comment that states the intent, so a later edit does not quietly reduce the test back to one point per end. Top and bottom stay as they are, since their x lies inside the range.